File > Import > ORVAN File and File > Import > ASCII Profile Data File > ORVAN ASCII Data File are missing today. Users need to bring profiles saved by the sibling ORVAN program into the profile list as new current profiles. A refused or incomplete file must leave the list unchanged.

Right now the only way to start a new profile is AddNewProfile. It refuses a full list, asks whether to keep changes to the current profile, runs the parameter dialog and the station step, and then counts element NPROF + 1 and makes it current. The two ORVAN imports fill that element straight from a file, so they need no dialog. I will split the front part of AddNewProfile into ReadyForNewProfile and the tail into CountNewProfile, and have AddNewProfile call both. Copying those steps into each import would let the three paths drift apart.

The binary import lets ORXImport build from the empty-profile template and replace the element only when the whole file was read. It also shows the data and model panes. The ASCII import has to reset the element to Profile() first, so that a model or labels left from an earlier use do not carry over, and it autoscales the axes afterwards. Both commands need routes. Tests should check that a refused file leaves NPROF and ICURPROF unchanged, and that a full file becomes the current profile.